Saving and restoring the plugin's session is spread through the audio processor. It writes the editor scale attribute, asks the preset manager and the A/B slots to write and take back their parts, reads the blob, strips the root attributes and replaces the parameter state, all inline. The processor also owns the presets, undo history, slots and editor scale as loose members. That makes the state format hard to follow and to test on its own. I want one place to own everything that travels in the state blob. Saved sessions must keep loading exactly as they do now, including unreadable blobs and blobs from newer versions.

Right now getStateInformation copies the parameter tree and sets an editorScale property on it. It then lets the PresetManager and SettingsSlots each write their session parts and passes the whole tree to writeStateBlob. setStateInformation runs readStateBlob and works through three cases. With no tree and real data, it flags unreadableStateRestored. With no tree and no data, it stays silent. Otherwise it reads the editor scale, falling back to 1.0 for older blobs, takes the preset and slot sessions, and clears all root attributes so that a later build's extras are not carried forward. It then replaces the parameter state, restores the presets and slots, and records fromNewerVersion. The processor also holds PresetManager, EditHistory and SettingsSlots directly, each bound to the same parameters, and an atomic editorScale.

I plan to move all of that into a Session object that owns the presets, history, slots and editor scale. It will also own the blob's write and restore steps. The processor keeps a single session member built from parameters. Its getters (getPresetManager, getEditHistory, getSettingsSlots, getEditorScale, setEditorScale) forward to the session, and minEditorScale and maxEditorScale come from Session's constants, so the editor's calls do not change. I could keep the members in the processor and only extract helper functions. But the restore order depends on owning all four pieces: take the sessions, strip the root, replace the state, then restore. Splitting ownership from logic would leave that sequence scattered again.

restore has to report a result the processor can act on, so I will return an enum with the values nothing, unreadable, fromNewerVersion and presumably an ordinary success. nothing keeps today's behaviour for a null or empty blob: no notice, and the processor returns early. unreadable sets the flag and returns. Every other result falls through, and newerStateRestored is stored from the fromNewerVersion comparison. After that the processor still does its own engine-quality resync and whatever else follows. Those steps are audio-side, so they stay out of Session. The scale clamp to the min and max, and the reset to 1.0 when the value is not finite, move into Session with no change in behaviour. getCurrentProgram and setCurrentProgram switch to getPresetManager(), because the presets member goes away.

At the same stage the state-format files (StateBlob, ParameterTable, StateFormat, UntrustedXml, Utf8) move from core to a state directory, and every include has to follow them. That covers the render tools, the tests, FxModulePopup and the processor itself. Artwork used ParameterTable only for toString, so it gets a small local fromUtf8 instead of depending on the state headers. I still need to check that nothing else calls a helper from those headers.

The tests should cover a round trip that keeps the parameters, the current preset, the slots and the editor scale. A blob without editorScale should open at 1.0, and an out-of-range or non-finite scale should be clamped or reset. Garbage bytes should raise the unreadable notice once, while a null or empty blob raises no notice. A blob from a newer version should raise the newer notice and should not carry its unknown root attributes into the next save.